Reading a help file currently freezes whoever asks for it. The calling thread waits up to the full read timeout while the help file is read, so pressing the help key can stall the window. The read also forks the running multi-threaded application and runs chmlib in that copy, which is fragile. I want the help file read by a separate helper program shipped alongside the application. The request should return at once and deliver its result later. A reader that fails, crashes, hangs or overflows must still count as a damaged file, and the answer must be dropped if the requester goes away first.

Today ChmArchive::open checks the file, then calls readObjects. That creates a pipe, forks, and in the child runs sendObjects. sendObjects opens the file with chmlib, enumerates up to kMaxObjects paths, retrieves each object within the size limits, and writes length-prefixed records ending with kEndOfStream. Meanwhile the parent sits in a poll/read loop bounded by a QDeadlineTimer of kReadTimeoutMs. It caps the stream at the computed limit, kills the child with SIGKILL on failure, reaps it with waitpid, and finally calls parseObjectStream. All of this is synchronous, so the GUI thread can be stuck for the whole timeout.

There are two problems. The first is blocking: a hanging or slow reader freezes the caller. The second is the fork. The comment says the child uses "only chmlib, malloc and plain system calls, no Qt". But forking a process that already has Qt threads and then calling malloc and chmlib in the child is asking for deadlocks on locks held by other threads at fork time.

A cheaper fix is possible: keep the fork and hand the pipe to a QSocketNotifier or a worker thread. That removes the blocking but keeps the risky fork. So instead I'll move the chmlib side into its own executable that speaks the same record format on standard output. This process then never runs chmlib at all. I'll drive that executable with QProcess, with no waiting, so the reader's output arrives through signals.

The API becomes ChmArchive::read(path, context, done), and it takes a callback instead of returning a value. A ReaderRun QObject is parented to the context, so deleting the context deletes the run, and its destructor kills and collects the process. The run does the file checks that open did before starting anything. It arms a single-shot QTimer with the configured timeout, and it accumulates stdout, failing once the data passes kStreamLimit. A crash, a failure to start (for example a missing program), a non-zero exit or a timeout all give nothing. Stdin is the null device and stderr is forwarded, so the reader's complaints about a damaged file reach our own error output.

The run must answer only once. The callback may destroy the context, and with it this object, so it must not run inside a QProcess signal. I'll stop the reader first, then post the callback with a queued invokeMethod that moves out the callback and the archive before calling deleteLater. The archive-building half of open becomes fromObjects(objects, path), so the reader's result can be turned into an archive without the process machinery.

Several other pieces have to follow. The header gets the new declarations and a corrected description of the design. The program location is readerProgram(), resolved against applicationDirPath. setReaderProgram is a test seam for another binary and timeout, and an empty program restores the defaults. The build has to produce and install the reader executable, probably from the code that leaves this file. Every caller of open must switch to the callback, and that still needs a look. Tests should read through the built reader with an event-pumping helper. They should check that missing, empty, directory and /dev/null paths answer nothing, and that damaged copies answer nothing or still give readable topics. They should also check that a hanging reader under a short timeout answers nothing, and that destroying the context before the answer arrives means the callback never runs. UI tests that used fixed sleeps should wait on a round trip instead.